The engine accepts any sample rate and block size it is handed. A host, or its wrapper, can pass zero, a negative rate, NaN, infinity, a zero block, or absurdly large figures. These produce endless responses, NaN filter states, division by zero, or preparations that take seconds and gigabytes. Preparation should accept only figures the engine can actually serve. When a host offers anything else, the plugin should stay sane and output silence.

Separately, tests have no way to race a cabinet load against a preparation.

Right now `prepare` takes whatever rate and block size it is given. `prepareToPlay` stores the figures unchecked. The AAX path only rejects rates that are not above zero, so NaN fails that check but infinity, denormals and a gigahertz get through. I want one definition of what the engine serves, on the engine itself. Rates run from the lowest rate at which every response is made exactly up to 768 kHz, and blocks from 1 to 65536. Exposing it as static predicates lets every entry point ask the same question instead of growing its own guards.

`prepare` itself only asserts. It is the callers that must refuse. The processor sets a flag, stores nothing, and makes `processBlock` clear the buffer. The AAX wrapper falls back to the processor's last rate. Written as inclusive range comparisons, the predicates reject NaN for free.

Tests should pin the boundaries: 8000 and 768000 are accepted, and the next floats past them are refused, along with zero, negative values, infinities, NaN and the smallest denormal. I also add a `std::function` hook, called on the loading thread before a cabinet response is posted, so a test can hold a load while a preparation happens. It stays empty in the program.